The camera-setup tests check more than they should. Several cases assert side details: which focal controls are visible at startup, the exact vertical angle, the install-height range after a new axis maximum, and helper-level rounding, truncation and text formatting. These details are covered elsewhere or are not part of the behaviour we promise. The suite should check the core contract only, so reworking these helpers does not break tests that are not about the behaviour being changed.

The bare-panel startup test already pins the essentials of a varifocal start with no database: slider position 50, the "0.5mm" and "100.0mm" limit labels, and the hidden user-defined and model-select radios. On top of that it checks spin, slider and combo visibility and an exact vertical angle of 101.9289749. The density test also reaches into SetHeightAxisMax and the install-height spin range, which has nothing to do with its name. At the helper level there are separate cases for slider-range rounding, fixed-focal item order, resolution text, PickFocalLength, the user-defined branch of ComputeViewAngles and TruncToIntOr. FocalSliderPositionsRoundToNearest and the RecordWalk angle cases already cover much of this.

I'll drop those extra assertions and whole cases and keep each remaining test focused on what its name says. Rewriting the cases would leave the same coupling in place. I'll also remove the climits include, because only the truncation table used INT_MAX and INT_MIN. I still need to check whether the functions these tests exercised have any other callers, or whether they become dead code. What must stay pinned is the startup range and labels, radio visibility, the density trace and distance value, the worked view-angle example and the slider rounding.